Reading a large asset register for the depreciation schedules gives the user no sense of how far along it is. The user needs a progress display with a real total: how many assets all six methods' queries will read for the fiscal year. That total must match exactly what is read, or the display is wrong.

Today AssetRegisterReader can only build each method's query text and read method by method. Nothing says in advance how many rows those queries return together. The builder now writes rows as it reads them instead of holding them in memory, and it takes a progress sink. That sink needs a total up front. So I'll add a count query over KS_SISAN joined to KAMOKUMST by KCODE. It takes methods 1, 2, 3, 4 and 6 outright, plus method 5 only when SYUTODATE falls between :KIKAN1 and :KIKAN2.

I'd rather run one COUNT(*) than six counts or a pre-read. It costs a single extra query, and only when a sink is present. The inner join keeps out assets whose account is missing, just as the reading queries do, and GSHOUHOU 7 falls outside the list. A missing row, a null or a negative value comes back as 0. The count text must also go into the statement list, as every method's text already does.

The test should seed every method including 7, one asset with an unknown KCODE, and method-5 assets inside and outside the year. Then it checks that the count equals the total read across the six methods (6).